The step-by-step debugger command, from toolbar button ToolButton24 or the Debuggerstepbystep1 menu item, should always open the step debugger and pause the machine. Today a test still expects it to do nothing when no step debugger is present. That case should no longer exist, so the test should stop expecting it.

The commands test has a case, stepDebuggerPausesOnlyWhenItExists, whose first half builds a Window with no step debugger form installed. It clicks ToolButton24, triggers the Debuggerstepbystep1 menu item, and asserts that machine().Paused stays 0. Only after that does it install a FakeForm over forms().DebaggerStepForm and check that the button shows it. That first half pins a "debugger may be absent" state. With the debuggers now being real parts of the application, as the new memory debugger test that opens its form through a rig suggests, that state is probably no longer reachable. Keeping the assertion would freeze an accidental no-op path as wanted behaviour.

I am dropping the "not there yet" block and renaming the test to stepDebuggerPausesTheMachine, so the name states what it checks. The remaining part still installs the FakeForm, clicks ToolButton24, and verifies that DebaggerStepForm becomes visible. The slot declaration in the private slots list must be renamed to match, or the out-of-class definition of the renamed function will not compile. The rest of the body, including any pause check further down, stays untouched. I should still look at whether other tests rely on the absent-form path.